The status log can't be kept. Users want to save its lines to a file from the main window, the same way they copy lines out of it. For that the app needs the system's Save As dialog, opened modal to the main window, with a file-type filter, a proposed name, and a warning before an existing file is overwritten.

The dialogs header has two entry points today. ShowOpenFilesDialog takes a "description|pattern" filter, and BrowseForFolder opens at a starting folder. Nothing lets the user pick a path to write to. Saving the status log, from the log's context menu in frmMain, needs that. I'm adding a third function, ShowSaveFileDialog(owner, filter, name). It returns the chosen path, or "" on cancel, which matches the other two. It takes the same pipe-separated filter, so I'll pull the pipe-to-NUL conversion out of ShowOpenFilesDialog into a shared helper rather than copy it. It also asks before replacing a file, and the header comment should say so. The top comment needs to mention save dialogs too.

In the implementation, the proposed name goes into a large buffer. I'll set "txt" as the default extension, require the path to exist, and not let the dialog change the working directory. frmMain's Dialogs struct gets a saveFile slot and a report slot for write failures. That way tests can stub these out, and the menu's rules can be tested without a window.